Deleting an entry item decides whether it was the year's last item of its supplier and product. Today that check treats a CNPJ and a CPF with the same digits as one document. It should follow the partner rule and compare documents by type, so a different party's item never keeps the supplier-product link alive.

Today `OutraEntradaFornecedorProduto` reads the year's entry pair by `ESPENT:KEY:FORCLIPROD`, looking up the CNPJ and product together. That key can only match the stored field as it stands. The partner rule elsewhere now reads a stored document by type: `MesmoDocumento` takes two `DocumentoLido` values and holds that a CNPJ and a CPF with the same digits are two documents. A lookup on the raw CNPJ text cannot apply that rule, so the check can find the wrong sibling or miss the right one. I will walk the product's items by `ESPENT:KEY:PRODUTODATA` instead and read each item's document as a stored document. An item counts as found only when it is a second item whose document matches this one by type. A blank document belongs to no supplier, so it never counts as a match.

The contract on errors stays as it is: a read failure returns failed, with the thread's last error naming the file, and the function never guesses either way. I still need to check that the item being deleted is not counted as its own match, probably by comparing its key. Tests should cover four cases. First, a CNPJ item and a CPF item with the same digits on one product give absent. Second, two items with the same CNPJ give found. Third, a blank document gives absent. Fourth, a failed read gives failed.